The service client is handed around as a plain reference, so a background worker still running can touch it after the splash that owns it is destroyed. The library view's browsers also cannot reach the registration and forgot-password windows. The client should stay alive for as long as any worker holds it, and the main window should be able to open those two windows.

Right now Startup::prepare dereferences m_splash->orveloLib(), a raw pointer into the splash's unique_ptr, and passes TFormMain a TOrveloLib reference. Worker lambdas, such as the clientSettings task in FormCreate and the version check in the splash, capture raw pointers to that object, so its lifetime rests on the splash alone. I'm making the splash own the client through a shared_ptr and having orveloLib() return that shared_ptr. Workers capture it by value, and TFormMain takes it by value and keeps it. A separate lifetime guard is another option, but sharing ownership is simpler and fits the captures better. One edge case is that the data folder must still go when the splash is destroyed, even while a worker keeps the client alive. So the splash destructor removes it explicitly.

TFormMain is also turning into a LibraryViewHost that serves a LibraryController. That controller needs to show registration and forgot-password, so setAboutWindow becomes setSecondaryWindows, which takes the about, registration and forgot-password windows. Here in prepare I have to pass m_registrasi and m_forgotPass along with m_about. A test should confirm that a worker still running after the splash is gone keeps working on a live client, and that the registration and forgot-password windows open from the library view.